When play is stopped by SIGTERM, for example from a script, a service manager or kill, its closing line still says "stopped by Ctrl+C". That is misleading. The summary should name the signal that actually stopped it, Ctrl+C or SIGTERM, so people know what ended the replay.

InterruptSignal installs OnSignal for both SIGINT and SIGTERM. The handler only writes a byte to a non-blocking pipe, and Raised() polls that pipe, so nothing records which signal came. The caller therefore has to print a fixed "Ctrl+C". I'll have the handler remember the first signal in a volatile sig_atomic_t. That is one of the few things a handler may do besides write(). I set it only when it is still zero, so a later SIGINT can't overwrite an earlier SIGTERM. The constructor resets it, because a second InterruptSignal in the same process should start clean. A new Name() returns "SIGTERM" when the first signal was SIGTERM and "Ctrl+C" otherwise, in words a person knows. The header gains a declaration and a string include.

The play summary should probably use Name() for its ", stopped by …" line, and its usage text should mention SIGTERM. The interrupt test should send SIGINT in one case and SIGTERM in the other. Each case checks the matching ", stopped by Ctrl+C" or ", stopped by SIGTERM" text, and that no frame goes out after the signal.